When Lumitakt is run from a folder that another user controls, for example root starting a copy that sits in /tmp, it still honours a portable marker there and still takes the sound, help and clock-setting helper from beside the program. What another user could have placed or changed should count for nothing. In that case the program should fall back to the installed package's own folders.

Today ProgramFiles::find treats the program folder as portable as soon as Lumitakt.portable or Lumitakt.ini exists there. Otherwise it takes ../share/lumitakt and ../libexec/lumitakt, or lumitakt-sync if it lies beside the program. It never asks who owns those paths. The only ownership check is in helperRefusal in the time setter, which walks the helper's parents looking at uid and group/other write bits. I'll move that walk into a shared untrustedBecause, which helperRefusal then calls, and use it in find as well. I'd rather fall back to fixed folders than refuse to start. So I need an installed() built from build-time directories, passed as a defaulted parameter so tests can supply their own.

An untrusted marker means the program keeps its files as an installed one does, and the log says why. The data and helper folders give way to the installed ones only if the relative path exists, is untrusted and differs from the installed path. The header comment has to state this rule. The test for a portable folder owned by another user should now expect share/libexec and the user's config file.